Pushing a box by moving the cursor into it should work the same after the view is zoomed and panned as it does in the default view. The push speed should come from how far the cursor travels in the world, not on the screen. Otherwise it is wrong whenever the camera has moved.

The snapshot test already checks that a grab carries the box correctly under a wheel zoom of 2 and a pan. That shows the grab path converts cursor positions through the view. Pushing with a plain cursor move, without a press, is a separate path. I suspect it still measures the cursor's travel in screen pixels, or against the un-panned frame, so a zoomed push hits the box at the wrong place or gives it the wrong speed. The fix is to map both the previous and the current cursor position into world coordinates before working out the contact and the push velocity. Scaling the screen delta afterwards would be worse: it ignores the pan, and so gets wrong whether the cursor is actually inside the box.

The test reuses the grab scenario's wheel and pan. It moves the cursor from 560,560 to 620,560, which is 60 screen pixels and therefore 30 world units at zoom 2. That takes the cursor from 20 units left of the box to 10 units inside it within one tick. I then expect vx near 30 × 0.1 × 60 / 2, within 1. The factors of 0.1 and /2 should match how the push is already scaled in the unzoomed case, and I need to check that. A screen-space bug would double the speed, or miss the box entirely.